The soundtrack's section times and total length are typed in by hand, apart from the scene durations the demo actually uses. When a scene's length changes, the music's sections drift off the scene changes. The piece also runs well past the last scene, so the demo's end can cut it off. The music should follow the scene timing automatically and end inside the credits.

Today kSectionStarts is a literal list, {0, 3, 18, 38, 52, 70}, described as the points where title, sphere field, mosaic models, particles and credits begin, plus the closing chord. kSoundtrackSeconds is a separate 74. Nothing ties either one to the scene table, so any edit to a scene's seconds quietly breaks the sync. I'll derive the starts at compile time from kScenes: a constexpr function fills a std::array of kSceneNum + 1 entries, each the running sum of the scenes' seconds, so entry 0 is 0 and the last is the demo's end. The length becomes that end plus a second of silence, so the stream keeps playing to the last frame.

This header then needs scenes/scenes.h, and kScenes and kSceneNum must be constexpr-usable. Callers that index kSectionStarts or take its size probably need a look now that it is a std::array. Where ComposeSoundtrack places the closing chord probably needs moving inside the credits too. The test should build the change times from kScenes and check a few things: the stream length is between end and end + 2 seconds, the chord is still ringing just after it starts, and it is below 0.01 RMS over the last half second.